The keys-file reader and its strict number parser live inside the replay tool's options code, so nothing else in the project can read a keys file without copying them. Move them into the shared platform layer and keep the file format, the replay tool's behaviour and its error messages unchanged.

Right now `loadReplayKeys` and `parseNumber` are declared in ReplayOptions.h and defined next to the command-line parsing. The loader reads one event per line: "FRAME down|up KEY" or "FRAME close". It skips blank lines and lines starting with #, and on a bad line it reports "file:line: expected FRAME down|up KEY or FRAME close". The only reason ReplayOptions.h includes EventSource.h is this loader. The options code has no real need for file parsing. I'm putting the loader and the parser in a platform keys-file unit as `platform::loadKeysFile` and `platform::parseNumber`. I'm moving them as they are, not rewriting them, so the rules stay identical: the number must be whole decimal with no trailing characters and no empty text, "close" takes no key, and any extra word is rejected.

The replay options code still needs `parseNumber`, so it brings the function in with a using-declaration. In main, the call changes to the platform function and the new header gets included. Any other callers or tests that use the old names need updating, which I still have to check. Tests should pin down that comment and blank lines are skipped, that an unknown key name or an extra word fails with the right line number, that a close line with a key fails, and that a missing file produces "cannot read".